Every Read Statistics shows the module's figures, but nothing is kept once the next module is read or the program closes. There is no history of an engine's downloads, no way to look at an earlier one, and no way to see what an engine ran between two visits. A complete download should go into a logbook on disk automatically. A Tools menu entry should let the user turn that off, and the choice should be remembered. A Logbook window should list, filter and open past downloads. An opened download must be shown clearly as not the live module, so that nothing can be written back from it.

Today the main window's Options menu holds only the EEPROM erase item. Tools holds Find Module, the byte trace and the ports entries. `load()` restores the port and any trace from QSettings. `cmdReadStats_Click` just hands `ModuleOperations::readStatistics` to `runModuleOperation`. The operations layer decides whether a read was complete (`m_lastReadComplete`) and then forgets everything except what is on screen. That is why there is no history: nothing turns a finished read into something that can be stored.

I want the saving decision to sit where completeness is known. I'll give `ModuleOperations` a `keep` callback that takes a `Download` and returns an optional error text. After a read it is called only if the read was complete, and any failure is reported under `KeepFailedTitle`. The main window could instead save after `runModuleOperation` returns, but it would have to guess completeness. It also could not keep a snapshot before an erase, which `keepBeforeClearing` can do from inside the operation. The window then only owns policy. `mnuKeep_Click` installs or clears the callback, ticks the menu item and writes `Logbook/Keep`.

In `load()` I open the `Logbook` at the path in `Logbook/File`, falling back to `Logbook::defaultPath()`. Keeping defaults to on. If the file cannot be opened, I store the reason in `m_logbookUnusable` rather than failing start-up. The keep callback returns that reason, so each download tells the user it was not kept. The Logbook menu item shows the same message instead of opening the dialog. One thing still needs a look: `mnuKeep_Click` touches `m_operations`, so it must be created before this point in `load()`.

Showing a kept download goes through `m_operations->show(download)`, which fills the same view from the decoded bytes. `showKept` refuses while an operation is busy, so the screen is not swapped out mid-read. It saves the live window title in `m_liveCaption` only when that is empty. Opening a second kept download then does not capture the first one's "from the logbook" caption as the live title. The title gets the download's local date in short format. The user data box becomes read-only, and both Write User Data and the erase item are disabled, because those would act on the module on the cable, not on what is displayed. For that I need members for the write button and the erase action, since both were locals before.

`leaveKept` undoes all of this and is called from Read Statistics only when `m_operations->busy()` is false. If an operation is running, the read will be refused anyway, and the kept view must not unlock while it still shows. When nothing kept is shown, an empty `m_liveCaption` makes it a no-op.

Beyond this file, the header gains the members, the settings keys and the public `showKept`/`logbook()`. `LogbookDialog` lists entries with a filter, compares two selections and calls `onOpen`. `Download`, `Logbook` and `ModuleOperations::lastDownload`/`show` are new. Tests should pin down several things. An incomplete read never calls `keep`. Toggling keep persists across a restart, and keeping defaults to on. An unusable logbook produces the exclamation message on read and on opening the dialog. After `showKept`, user data is read-only and the write and erase controls are disabled. Opening two kept downloads and then reading restores the original title and re-enables everything. `showKept` during a busy operation changes nothing.